When an atlas file is malformed, the readers name the file but not the line, so a fault in a long curve, label or table file is hard to find by hand. A NUL byte inside a name, line or label text goes through unnoticed. Label texts are limited by bytes, so a Cyrillic label of seven letters is rejected. A structure table with a zero or negative cooling time is quietly read through an absolute value. Messages should give the line of the fault, these inputs should be rejected or accepted correctly, and each reader should also accept a file's bytes from memory, so tests and fuzzing need no files on disk.

Each reader loads the whole file with load_file, runs a Scanner over the text and builds failures like "File <path>: …". Scanner only tracks a byte position, so it cannot say on which line a token began. I'll have it count newlines as it advances. It needs to remember the line on which the last token or line started, taken after skip_space in token() and before reading in line(). Then each fault inside a file can start with "File <path>, line <n>: ". Faults about a file that ends early ("ends before its …") keep their old form, since there is no line to point at.

The curve file is the awkward case. The record checks in sound_curves_end run after all the numbers are read, on a plain vector of doubles. So I'll keep a parallel vector with the line of each number, filled with the count's line at first. sound_curves_end will also report the index at fault. For the colour check that is p + 1, not p. A read fault records its line directly. The "it ends after" fault has no line, so the message falls back to the old "File <path>: " form when the line is 0. The label reader will keep a line with each token. A bad position is reported at the line of its x token, and the other label faults at the label's own line.

Several content checks change as well. Names, text lines and label texts will reject an embedded NUL byte. parse_micrograph_line will treat such a name as absent. The number messages will say "not a finite number", because to_number probably already refuses inf and nan and the old wording misled. Label length will count UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx), so a Cyrillic letter counts once. That function has to be public, because the label fuzz harness checks the same limit and must stop comparing byte sizes. In the structure table, r.x came from log(fabs(cooling_time)). That turned a negative time into a plausible point, and a zero into negative infinity. I'll require the time to be above 0, written as !(v > 0) so that any NaN reaching it is caught too, and take the log directly. The Shorshorov table gets the same check on its cooling rate. ShorshorovRow::x() still uses fabs; after the check that does no harm, so I'll leave it alone.

For reading from memory, each reader splits into a text form that takes the bytes and the name to use in messages, and a file form that loads and hands the bytes on. The five copies of the load switch differ only in the missing-file message (not_present or not_exist), so a small template taking that function and a lambda removes the duplication. read_curve_file must still clear the set to a single zero before loading, so that a missing file leaves it empty as documented. Both structure readers must still clear their rows in each form.

The header needs the new text-form declarations, the public UTF-8 length function, and updated comments covering NUL bytes, line numbers, the letter-based label limit and the positive cooling time.

Tests should pin the exact line prefixes. An infinite value in a curve file gives "line 3: number 14 (\"1e999\") is not a finite number", and a bad colour gives "line 6: curve 1 has the colour number -5". For labels, a NUL in the second label gives "line 2: … holds a NUL byte", and an eight-letter Cyrillic label must still be rejected. The structure tables need a row with a non-positive time or rate, and a file of only a header must still read as before.